One initializer line in the test PortThatCannotBeOpenedIsToldAndNothingIsCaptured, the PortNotFound case, runs past the project's line-length limit. It should be wrapped to match the neighbouring PortUnavailable entry, so the test file reads consistently and passes formatting checks, with the test's behaviour unchanged.

The table of cases in PortThatCannotBeOpenedIsToldAndNothingIsCaptured pairs an ErrorKind with the message the user should be shown. The PortUnavailable entry already puts its kind on one line and its text on the next, split into adjacent string literals. The PortNotFound entry sits on a single line, which is probably over the column limit the formatter enforces, and it breaks the visual pattern of the table.

I only move the message to its own line under the kind, indented to match the entry below. The text fits there without splitting, so I keep it as one literal rather than breaking it into pieces. Nothing else changes, because the string, the enum value and the rest of the test stay exactly as they are. No new test is needed. The existing one must still pass with the same expected message, which confirms that I altered only whitespace.